When one file pattern expands to something that is not a full path (for example "[INSTALLDIR]*.cfg" with INSTALLDIR unset), the whole file-rewriting step fails with error 24 and no file is rewritten for any pattern. Such a pattern should be skipped and logged, as one that matches nothing, while the other patterns are still processed. Files must still never be looked for in the current folder.

Today process_files formats each pattern until it is stable and then passes it through full_pattern. That function throws kErrorPatternNotFull (code 24) when the pattern starts with neither "/", "\\" nor a drive letter and colon. Because the throw happens in the first loop, one leftover pattern from an empty folder property aborts the walk before any file is touched. I want such a pattern treated like one that matches nothing. So I turn full_pattern into a plain predicate, starts_at_root, and drop code 24 and its header entry. In the first loop I call utils::full_long_path only when the pattern is empty or starts at a root, so a relative pattern is never resolved against the current folder. In the second loop I log the skipped pattern and continue.

An empty pattern still goes to full_long_path as before, and the second loop tests starts_at_root on what that call returns, not on the empty text. That matches the old rule that an empty pattern was exempt from the check and passed to full_long_path. The test changes to plain true and false cases. It should accept "/", "\\", drive and "//server" forms, including "z:a.cfg". It should reject "", relative forms, a leading space, "1:a.cfg" and ":/a".